Small ASCII text helpers are copied privately into several data files. One file has its own uppercasing routine and another has its own whitespace trimmer. Each copy can drift from the others. I want one shared definition that every file uses, with behaviour that stays exactly as it is today.

This file keeps a private upperAscii in its anonymous namespace. It only maps 'a' through 'z' to uppercase and leaves every other byte alone, so accented letters come back as the database stores them. NomeEmpresa uses it on the NOME field. The library data module has a matching duplicate, a private trimmed that strips space, tab, CR and LF. I want both helpers to live in one shared platform header, which I'll call base/ascii_text, and I want the call sites to use base::upperAscii and base::trimmed. I'm not pulling in a locale-aware toupper because that could change accented names.

The comment about a to z moves to the call site. That way the reason stays next to NomeEmpresa. The shared trimmed may return a view, so the callers build a std::string from it. Tests should check four things: lowercase a to z becomes uppercase, non-ASCII bytes pass through unchanged, the empty string works, and all-whitespace input trims to empty.